The chart tools do not follow the rule that the chart's other setters keep: a setter repaints exactly once when it gets a new value and not at all when it gets the value it already holds. The image tool repaints whenever its series is set, even to the series it already has. The annotation tool's text alignment setter probably repaints twice on a change. The rule should hold for the annotation, grid band and chart image tools, and the shared setter-repaint test should cover them, so that redundant or doubled repaints do not return unnoticed.

The SetterRepaint test walks a table of cases. Each case has a setter call that gives a new value and one that gives the same value. It checks for one repaint after the first and none after the second. The table covers bars, pointers, callouts, pie slices, walls and so on, but no tools. Looking at the tools, TChartImageTool::SetSeries calls the base SetSeries and then Repaint with no check that the value changed. That means setting the current series again still repaints. TAnnotationTool::SetTextAlignment calls Repaint when SetProp reports a change. If SetProp already repaints, as the rest of the setters suggest, that change repaints twice; I need to confirm this in SetProp. SetPosition compares by hand, clears the shape's custom position and then repaints.

The cleanest fix is to send the annotation setters through SetProp alone. SetTextAlignment becomes a one-line inline call. SetPosition uses SetProp and, only when the value actually changed, resets FShape's custom position. A same-value call then leaves a custom position set by dragging untouched. For the image tool the series is held in the base class, so I add an early return when value equals Series() instead of restructuring TTeeCustomToolSeries. I don't know yet whether the grid band's SetAxis and its bands' colour and transparency setters already behave. Adding them to the table settles that, and any that fail need the same treatment.

In the test I create an annotation and an image tool parented to the chart, plus a grid band on the left axis. The new cases cover annotation position, text, alignment, and the callout's XPosition; band axis switching between left and bottom; Band1 back colour between clNone and clRed; Band2 transparency between 0 and 30; and the image tool's series between nullptr and the line series. Each pair has to start from a value the object doesn't already hold, so the first call really is a change.